QelTextLabel::setScale and QelTextEdit::setScale each repeat the same font-zoom sequence: remember the base font, build a rescaled font, hand it to the engine view, release the extra reference. The copies can drift apart, so one font-scaling step should own the whole sequence for both text controls. Behaviour stays the same, including when there is no named base font.

At present qelRescaleFont only swaps the font. If baseFont is null or has no name it returns nullptr. Otherwise it creates a CQelFontWrapper at baseFont's size times factor with style 0, releases the old font with forget, remembers the new one and returns it. Both setScale bodies then fill baseFont from font on the first call, push the returned font to the QelEngineTextEdit view when engineView is set, and call forget once on it. The steps that matter for reference counting sit in two places, and a third text control would probably copy them again.

I'm folding all of it into one function that takes baseFont by reference and takes the view as an argument. The void qelRescaleTextFont replaces the pointer-returning helper. That keeps the cast, the extra forget and the lazy base capture in one place, so callers can't forget the release. The header needs a forward declaration of QelEngineView and a comment for the new contract. Edge cases are unchanged: a null font leaves baseFont null and nothing happens, and a base font without a name leaves font untouched. Tests should check that font sizes don't compound across repeated scales, that the view gets the scaled font, and that reference counts balance.